Our emulated Win32 menu loop handles keyboard input too narrowly. Three behaviours that real applications rely on are missing. A key that matches no mnemonic in the open popup should be sent to the owner window as WM_MENUCHAR, and the owner's reply, such as "execute item N", should be honoured. When several items share a mnemonic, each press should move the selection to the next of them without choosing it, and Enter should then choose the selected one. TrackPopupMenu should fail while a menu loop is already running. Programs that customise menu keyboard handling misbehave until these work.

The menu loop tests already cover Alt plus a bar mnemonic, typed mnemonics, hover switching and WM_INITMENUPOPUP edits. They say nothing about keys that match no item, mnemonics that more than one item shares, or a second menu loop started from inside the first. I need to pin down the Windows contract for each case and then make the loop's key handling follow it. When a typed character matches no mnemonic, the loop should send WM_MENUCHAR to the owner. LOWORD of wParam carries the character, HIWORD carries flags, which include MF_POPUP for a dropdown, and lParam carries the active HMENU. The reply is then decoded. MNC_EXECUTE with an index in LOWORD chooses that item. The other codes probably need handling as well: MNC_IGNORE beeps or does nothing, MNC_CLOSE ends the loop, and MNC_SELECT only selects.

For mnemonics, counting matches matters. A unique match chooses the item immediately, the way the existing tests expect. When more than one item matches, each press moves the selection to the next match after the current one and wraps around, and nothing is chosen until VK_RETURN. The test appends "&Cut" after Copy in the edit menu, types 'c' twice, presses Enter, and expects command 204 and nothing else.

The loop should be reentrancy-guarded. A flag of some kind needs to mark that a menu loop is active, and TrackPopupMenu has to return FALSE straight away when it is set, with the flag cleared on every exit path. The tests should check the owner receives exactly one WM_MENUCHAR, with the right char, flag and handle, and that executing index 2 yields kPaste. They should also check that a nested TrackPopupMenu returns FALSE and that two Escape presses then leave cleanly.